When a paragraph holding backticks or tildes comes right before a code block or an HTML block, the formatter can change how it lays out either one. It should rewrite that text only when the next code or HTML block would otherwise read wrongly. It should also keep ordinary fences wherever they read correctly.

Today, outside Doxygen, `printInlines` calls `roadEndsInCode` on any laid-out text that holds a backtick or "~~". It then decides whether to rewrite that text by asking `nextCodeReadFrom` about both toggle states. `nextCodeReadFrom` is non-const, and its contract covers only code lines, not the lines of a following HTML block. My plan has several parts. Only text containing three backticks or tildes can flip the toggle; otherwise the end state is just `roadInCode`. Turning the toggle off stays gated on the next block reading right with it off. Turning it on needs a cheap const check first, `nextIsRoadCode`: the next sibling under `blockPrinted` must be a code block or an HTML block. Only then do I ask whether it reads wrong with the toggle off and right with it on. I will widen the `nextCodeReadFrom` contract to cover HTML, which probably needs a look at its body. In `codeLayout`, outside Doxygen, plain fences are chosen when the road keeps the code and does not end in code.

Tests should cover several cases. Single backticks before a code block are left untouched. A paragraph that is last among its siblings is left untouched. A fence-like line before an HTML block is handled correctly. Plain fences are kept where they read correctly.